The `--start` mode of lesson-tour follows start-up the way a learner would. It saves the screen at three points: the question, the intro in front of Trazel, and the lesson menu. Then it quits. So the demo screenshots stop at the menu and never show a lesson actually running inside Trazel. That is the point of the tutorial. I want `--start` to keep going from the menu into lesson 9 ("Finishing the design") and save one more full-screen shot showing its first exercise over Trazel. After that it should close the tutorial cleanly.

Today `startUp` is defined near the top of the file, before the helpers `toMenu`, `openLesson` and `exercises`. It launches the program and waits for the "Learning Trazel" message box. It answers Yes so that Trazel opens, saves the desktop after the intro and again after the lesson menu, then clicks Quit on the menu, answers the confirmation and waits for exit. The screenshot set ends at the menu, which is why there is no shot of an exercise.

The steps that get from the menu into a lesson's exercises already exist inside `exercises`. It opens the lesson, clicks "Controls" and then "Exercises", answers a possible confirmation box with Yes, and waits for the "Trazel Exercises" window. I would rather not copy that sequence into `startUp`. I will pull it out into a small helper, `startExercises`, which takes the program, the menu window and the lesson caption and returns the steps window, or null if either the lesson window or the steps window fails to appear. `exercises` then calls it. Its failure message changes slightly: a missing lesson window now reports as "the steps window did not appear" rather than naming the lesson window. For a tour tool that seems acceptable.

Because `startUp` will call `startExercises` and `quitFrom`, it has to come after them in the file. The simplest fix is to move the whole function below `exercises`, not add forward declarations. The first three captures stay the same: same waits, same sleeps, same file names. After the menu shot, it starts the exercises for "Finishing the design", which I take to be lesson 9's caption, though that still needs a check against the lesson list. It then clicks the "Exercise" button three times with a 1500 ms pause after each click. That walks the steps window forward to the first real exercise page, and then it saves `4-exercise.bmp`. I am inferring the number of pages before the first exercise from the lesson's layout, and it should be confirmed by looking at the capture.

Shutdown changes too. The menu's Quit path no longer applies, since the menu has been replaced by the lesson. Instead I end with `quitFrom(steps, false)`, the same way `exercises` does, and then `tutorial.waitExit(10000)`. I should check that `quitFrom` is defined above both callers, which it probably is, since `exercises` already uses it.

One edge case matters. In `--start` mode the first question is answered Yes, so Trazel is open when the exercises start. The confirmation box that `startExercises` waits for may or may not appear in that situation. Its wait is bounded at 5000 ms and it only answers if a box shows up, so either way the flow continues. If the fixed clicks land on the wrong page, the screenshot is simply wrong and nothing fails. That is a known fragility of clicking a fixed number of times.

For checking, running `--start` should produce four files: question, intro, lesson menu and exercise. The fourth should show lesson 9's first exercise over Trazel, and the process should exit cleanly afterwards. `--exercises` should behave exactly as before: same page captures and the same quit.